The farbidder tools do not answer --help and --version the same way. The hall builds its whole Qt application before it looks at either flag, and takes its version from a macro of its own. The wire tool answers --help but knows no --version at all. Operators want every program to print its usage or its version straight away, in one form and with one project version, and then exit. These flags should work before any startup work runs, so that asking a tool what it is never depends on anything else in its setup.

Today farbidder-hall's main sets QT_NO_GLIB and then constructs a QCoreApplication. It sets the application name and a version from FARBIDDER_HALL_VERSION, builds a QCommandLineParser with a description, addHelpOption and addVersionOption, and adds the config and admin options one at a time. So the parser answers help and version only once process(app) runs, with its own wording, and that wording differs from the wire tool's hand-written kWireUsage. The wire tool scans the arguments for --help or -h but has no version answer, so the two programs can't agree on either output.

I plan a shared helper in support/helpversion.h. Each program describes its help once: a description, an empty second field for now, and its options, which here are configOption and adminOption declared up front. The helper answers help or version straight from argc and argv and hands back an exit code when it did. The hall returns that code before the QCoreApplication exists, and only then builds the parser, which now takes only the options through addOptions(help.Options) and no longer sets a description or the help and version options. The version comes from the shared ProgramVersion instead of the per-program macro, which is why setApplicationVersion goes. The wire tool gets --version and -v, printing "farbidder-wire" and that same version. The sentence pointing to docs/hall.md drops out of the description, so I need to check whether the shared help text or the docs already send readers there.

Edge cases: -c and -a with their values must still parse after the early check, and unknown options should still be rejected by parser.process. The early check must not mistake an option's value for --help, which is worth a look in the helper. The tests should pin that --help and --version exit 0 with the expected text for both programs, that the version matches the shared one, and that a normal run with --config still loads its file.